The updater window does all of the update's file work itself: deleting listed files, copying the package, writing the version and rolling back all live on the dialog. That ties the file work to the window, so tests cannot check it without building a whole dialog. It also makes it hard to say what closing the window mid-update should do. The file work should run apart from the window, in the background, and be testable on its own. The dialog should still show the same progress. A close during an update should still end in a rollback that tests can wait for.

Today the test probe reaches into DlgUpdate and calls its members directly: updateDel, copy, runStages, updateVersion, packageRemovalRefusal and writeLog. finishWork waits once on stageWork and then sends posted events. Those steps read and write the dialog's own state, so a test of the deletion list or the copy needs a dialog set up with an application dir and a package dir. The dialog is being reworked. The file work moves to an installation-update object that the worker owns while it runs. The stage steps become static and take that object plus a progress object. The single watcher becomes `work`. So the probe has to follow.

I give each step in the probe a DlgUpdate and an update object, and I pass the dialog's stageProgress into the static step. The progress target is set from the worker and reaches the dialog through a queued connection. A test that reads targetProgress straight after a step would therefore see the old value. For that reason every step wrapper sends posted events before it returns. I could expose stageProgress and let tests read it directly, but that would skip the path the real bar uses, so I keep the queued delivery. copy also takes a cancel token, which defaults to an empty one so existing calls stay short. writeLog no longer needs a dialog. runStages and packageRemovalRefusal are no longer reached through the probe, and the tests that used them still need a look.

The tricky case is a close during a stage. When the try finishes, handling its result can start a rollback on the same watcher. A single wait followed by sending events would then return while the rollback is still running. So finishWork loops: it waits, sends posted events, and repeats while work is still running.

Tests also change. The deletion-list test now builds its own update object from installRoot, the package dir and the bin folder, and it resets that object before the dialog in cleanup. The test should pin down three things: the target that arrives at the dialog after a step (35 after updateDel with no list), an unchanged tree when there is no list, and a close mid-stage ending only once the rollback has finished.